The platform layer can ask the user for a number in a small modal dialog, but it cannot ask for a line of text. The layers work needs this: renaming a layer means asking for a name with the current one filled in. Layered files also cap the length of a layer name. The dialog should be modal to its owner window, cancellable, and never hand back more bytes than allowed, without splitting a character.

Today the Qt side has `askNumber`. It disables the owner, runs a `QInputDialog`, re-enables the owner, and returns nothing on cancel. I'll follow that pattern for a text question taking caption, label, starting text and a maximum length. The length is counted in UTF-8 bytes, because that is how the program stores names. `QLineEdit::setMaxLength` counts characters, not bytes, so it would not enforce the byte cap. Instead I find the dialog's line edit and, on `textEdited`, chop trailing characters until the UTF-8 form fits. I don't fully trust that alone, since pasting, an IME or a missing child widget could get past it. So after accept I also trim the returned std::string. The trim drops continuation bytes and then the lead byte, repeating until the size is at most max(maxLength, 0), so a multibyte character is never half kept. A negative maxLength then yields an empty answer rather than a bad cast.

The headless backend needs the same entry point. It records each question and pops a planted answer, with cancel as the default when nothing is queued, and cuts an over-long answer to the length in bytes, where the desktop cuts whole characters. It also needs `plantText` and `shownTextQuestions` for tests, plus a declaration in the dialogs header. Tests should cover the recorded question fields, cancel, and the byte cut of an over-long planted answer.